The text-reading benchmarks only time one path: a fresh call per token straight from the stream. The loaders are moving to keeping one reader across a whole file, so the main token benchmark no longer reflects what they actually do. There is also no measure of reading tokens without copying them, which is what number, mask and fixed-buffer name reads need. I want the token benchmark to time the loaders' real path, a separate measure for uncopied tokens, and the old per-token-call path kept. Regressions in any of these should show up against plain file reading.

Right now BM_ReadTokens rewinds the file each iteration and loops while GetPosition() is below GetSize(), calling Data::ReadToken(&file, token, 0) and counting tokens. It reports bytes processed and a tokens/s rate counter. main guards it with a slowdown of 10 against BM_ReadFileBytes. That was accurate while loaders read that way. ReadDataFile now builds a Data::TTextReader over the opened stream and hands the reader to the read callbacks. ReadRecordCount and the scenario field reads take the reader too. So the loaders' cost now sits mostly in the reader, and the benchmark should time that.

I'll rewrite BM_ReadTokens to construct a TTextReader inside each iteration, right after SetPosition(0). It will loop on !reader.AtEnd() and call reader.ReadToken(token, 0). The reader has to be built per iteration. It holds a window of the stream, so the stream position lags behind or runs ahead of what has been consumed. That is also why the loop condition has to be AtEnd() and not a GetPosition() comparison: the stream position is not meaningful while the reader is alive. Scoping the reader to the loop body also lets it settle the stream position when it goes away, before the next rewind. The tokens/s counter and bytes-processed reporting stay as they are.

I won't just replace the old loop, because some files are still read a token or two at a time with direct calls on the stream. That path deserves its own number, so I'll keep it as BM_ReadTokenCalls with the same loop as before. It gets a ratio entry at 0, like BM_ReadFileByteByByte. I'm not holding it to a bound, since per-call reading is expected to cost more than one kept reader.

I'll also add BM_ReadTokenViews. The typed reads parse numbers and masks, or copy names into fixed buffers, so they don't need an AnsiString per token. This benchmark calls reader.ReadTokenView(0) and sums the view sizes into a size_t. It passes that sum to DoNotOptimize after the loop, so the compiler cannot drop the reads. The sum only exists to be consumed, so there's no tokens counter here. It gets the same slowdown limit of 10 against BM_ReadFileBytes as BM_ReadTokens, because it should never be slower than the copying path. Both new benchmarks need BENCHMARK registrations with millisecond units, placed next to the existing text ones.

Correctness belongs in the unit tests, not the benchmark. Those should pin that a reader kept across a file yields the same tokens and Remaining() as one call per token, in every stream kind. They should also check that it leaves the stream where those calls leave it. And they should cover tokens, quotes and CR/LF pairs straddling the first windows of a stream that lends nothing. Here I only need the three paths timed against a common baseline, with two of them held to a bound.